The terrain figures tool only runs on synthetic worlds made from fractal noise, the automaton and optional cheap blobs. It should run by default on the real world that `orvandel-batch --set continents=5` produces for each seed after 100 generations, reading its heights where they lie, so the figures reflect actual worlds. The synthetic worlds should stay available behind a `--synthetic` option, with `--blobs` still usable alongside it.

Today worldFor() always builds a synthetic world from SyntheticWorld.hpp: fractal noise stands in for the world's field, and the automaton runs 100 generations on its land. The header comment says this lasts only until the world's own field can be taken. That time has come, so the default should be the world that orvandel-batch with continents=5 makes for the same seed, also at 100 generations, with its heights read in place rather than copied. I keep the synthetic path behind a new --synthetic flag, not dropping it, because it is cheap and independent of the batch pipeline. --blobs only makes sense on the synthetic path, and the usage line and defaults comment need rewording to match.

worldFor() has to branch on the new flag. The argument parser needs to accept --synthetic. Whether --blobs without --synthetic should be rejected or ignored still needs deciding. A test should check that the default path gives the same heights as orvandel-batch for a seed. It should also check that --synthetic reproduces the old figures and that the exit status still reflects the goals.